In prod_register, the filter captions over the Job Card, Party, Mode and Process lists are still laid out through the old FormBuilder calls that take a text, a column number and a name. They should use the same caption-over-boxes form the other screens now use, so that every filter band is built and closed one way.

Today prod_register builds each filter caption with filters.add_over, passing the caption text, the list, an explicit column index from 0 to 3 and the object name, from "Label1" to "Label4". The returned label is kept in job_card_label, party_label, mode_label and process_label. The band is then ended by hand with setColumnStretch on the column after the last used one. The other screens are moving to a form that takes a ready label and a list of boxes, with close_bands ending the band. This screen should follow, so that one way of laying out a form is used everywhere.

I will make each label with make_label, keeping the same names and texts so lookups by name still work. I then pass each label and its single list to add_over with no column index, and let close_bands take over from the manual stretch. show_button stays beside job_type_list. I should check that the columns now come out in the same order, with Job Card first and Process last, and that the Show button still sits after Process.